On the home screen, the sort chooser next to the search box is a plain button. Clicking it pops a separate menu beneath it. It does not behave like the kit's other pop-up choosers: the menu does not open on the press under the pointer, and the button is not itself a selection control. The sort chooser should be a real pop-up button. It should show the current sort type, open its menu on press with the current type checked, and re-sort when an item is chosen. The chosen sort must still persist.

Right now loadView builds a QMenu holding the Name, Date Created and Date Modified actions. m_sortPopUpButton is a Button whose action pops that menu below its bottom edge. ensureSortMenu keeps the actions' checked state and sets the button's title to the current item's text. I'll replace the button with a PLRPopupButton. I'll add one item per sort type, tagged 0, 1 and 2 in order, so a tag equals the m_sortType index. I'll keep the three QActions as standalone, parented to the controller. Existing callers and tests can then still pass titleMenuItem(), creationMenuItem() and modifiedMenuItem() to sortTypeMenuAction, and the checked state still lives on them. The button's action reads selectedTag, checks the range, and calls sortTypeMenuAction with the matching action. ensureSortMenu then calls selectItemWithTag instead of setting a title. The button's width becomes the larger of 140 and its size hint, and its height comes from PLRPopupButton::kHeight.

The test should get the chooser as a PLRPopupButton and check that its title reads "Name". It then installs a menu presenter to capture the menu instead of showing it, and sends a mouse press. That confirms the menu opens on press with three items and the first one checked. Triggering the third item should set the sort type to 2, check modifiedMenuItem, and change the title to "Date Modified". Afterwards the test clears the presenter and restores Name, so the persisted defaults checked after the block still hold.